Drawing the tracks of solar-system bodies over a long span with a short step freezes the program. A request of a thousand dates for a few bodies keeps the window unresponsive with no sign of progress and no way to stop it. The same happens at start-up when a large selection is stored. Switching summer time on and off recomputes everything each time. Long track computations should be faster, show their progress and be stoppable when the user asks for them. Stopping should leave the previous tracks untouched. A large stored track should wait until after the first chart is drawn. Switching back to a zone already computed should cost nothing.

Today the points come from one loop over bodies and dates on the GUI thread. For every point, ToTrackFrame builds a fresh precession through PrecessByMatrix when precession is off, and calls CalcLST again for the horizontal frame. EphemerisPathBodies only remembers the last comet or asteroid moment. Each planet placed for the same date pays for its own Earth. Because the source reads astro::SmallBodies() while it computes, it is tied to the GUI thread. A computation of a few thousand points is therefore both wasteful and unstoppable.

I want to stop repeating the per-moment work. A small frame object, made once per moment, will hold the precession matrix and the sidereal time and then apply them to every body of that moment. The source will keep a planet moment as well as the small-body moment. Then I share the moments, not the bodies, out among threads. Each thread gets its own copy of the source through CopyForThread. To make that possible, the source has to copy the names and element records for the requested codes when it is built, which is why its constructor will take the codes. The thread count is bounded by the copies of the planetary series that InstallSeriesCopies provides. A source that cannot copy itself keeps the work on one thread. I prefer this to threading per body, because a moment's Earth and sidereal time are what the bodies share.

The risk is drift. A matrix made with MakePrecessionMatrix and applied through a rotation must match PrecessByMatrix exactly. The test compares every field with exact equality against a plain body-by-body, date-by-date reference. That reference redoes the frame, tail, label and first-of-body flags on its own. It runs for 0, 1 and 3 threads, across equatorial and horizontal frames, geocentric and topocentric sites, precession on and off, chart sync, and sunset and twilight time rules. It includes an empty code in the list, which must be skipped, so eight bodies at 67 dates each give 8 × 67 points. It also includes a comet with its tail and an asteroid given fixed elements.

Stopping and waiting need rules of their own. The computation reports each moment through the long-work seam under the title "궤적 그리기". If the user stops it, the kept points, ComputedFor, the path vectors and the marks all stay as they were. Only a Stopped flag shows what happened, and the next request computes again. A redraw handler that runs while the wait is in progress must see the old points and start nothing, so I need a Computing guard. The track window's apply must also keep its settings and stay open after a stop, and I will check that in the window test.

Where the work runs depends on who asks and how large it is. Inside a drawing it runs at once. For a user command it goes through the long-work seam with progress. At the start-up load a long computation is only marked Pending, and ComputePendingPaths runs it after the first chart. ComputePendingPaths returns true once and then false. Short computations run at once everywhere. The rows of 400 and 1000 days on two bodies pin down that boundary for these sizes. The oversized start-up test changes accordingly: it expects no message, a pending state, one request whose done count equals its total, and then no further pending work.

Finally, the summer-time toggle needs each zone computed only once. After standard and summer time have each been computed, switching back and forth must raise no new requests. It must restore the same points and the same marks. A restart must then take the points currently in force back from the user folder.